Calling EigenC on a CMatrix currently fails with "not implemented". The method should fill the caller's eigenvalue and eigenvector matrices, skip either output the caller omits, and report the usual error for an unsized matrix. It must work both early-bound and late-bound from VBA.

Right now CMatrixObject::EigenC is a stub that returns E_NOTIMPL, so nothing in the complex eigen path reaches COM clients. I want it to follow the pattern the other methods use. Each output goes into a CMatrixArgument, which probably resolves a null or omitted pointer to "skip this output" and otherwise hands back the caller's existing matrix. The work goes to corvane::EigenC, declared in eigen/cmatrix_eigen.h, and the status comes back through Result so errors are reported consistently. That means filling the caller's own objects in place, not creating new ones and swapping the references.

The test should build a symmetric 2x2 matrix with 2 on the diagonal and 1 elsewhere. Eigenvalue (0,0) should be 3 and (1,0) should be 1. The eigenvectors should have 2 rows. Passing nullptr for both outputs should still return S_OK. Late-bound through Invoke with DISPID 39, it should take a byref dispatch argument plus a missing one (DISP_E_PARAMNOTFOUND), leave the caller's reference unchanged, and also accept no arguments at all. An unsized matrix should fail with 1321, "Matrix not yet sized."